The picture check before decoding can be fooled by GIF files. A stray byte before the first image descriptor, or an empty zero-size frame placed ahead of the real one, makes the check give up or inspect the wrong frame. The decoder, however, skips those and builds the next real frame at full size. A GIF frame is also never compared with what its file size could plausibly hold. The check should judge the frame the decoder will actually use, against both the bounds and the file's length.

Today CheckGif checks the logical screen size, then walks past the global colour table and any 0x21 extensions. It stops at the first byte that is neither 0x21 nor 0x2C and reports success. At the first 0x2C it returns WithinBounds for that descriptor, whatever its size. The decoder probably behaves differently: it passes over bytes that begin no block, and it skips frames of zero width or height without reading their data. A single space, or a descriptor with all-zero fields, therefore hides an 8000 x 8000 frame behind it. The decoder also allocates that frame's surface before reading its data and fills in whatever the data does not supply. So a tiny file can demand a huge surface, and only a ratio against the file length, like the existing PNG and JPEG ratios, catches that.

I want the walk to mirror the decoder. A 0x3B trailer stops it. Extensions are skipped as before. Any other non-0x2C byte advances by one. For a descriptor, I read the 10 bytes and step past it and its local colour table if one is flagged. Zero-size frames are skipped. The first non-zero frame is checked against WithinBounds and then against a per-byte LZW limit. A code of at least 3 bits yields at most 4096 pixels, so the limit is 4096 * 8 / 3 + 1 pixels per byte, with a message in the same form as the JPEG one. This needs the file length, so CheckGif takes `length`, and the call in CheckPictureFile has to pass it.

The tests build two variants from small.gif. One has a first frame of 20480 x 18254 and should fail on the 67108864-pixel bound. The other inserts a space and an empty 10-byte descriptor before an 8000 x 8000 frame and should fail on the byte count. That second file is named .png so the test also pins detection by content rather than by name.